The screen and application audio backend shows Apple's framework name, "ScreenCaptureKit", in places users read. It appears as the backend's name in the input menu, and it appears in error messages such as "Unknown ScreenCaptureKit target '…'", "ScreenCaptureKit stream already running" and "ScreenCaptureKit bridge reported an unknown error". Someone choosing what to record should see what gets captured, in plain words. So the backend should be named "Screen & app audio". Its errors should also describe the situation in plain terms, such as an unknown capture target, a capture already running, or an unknown error from the screen-capture service.

Today ScreenCaptureKitBackend::backend_name() returns "ScreenCaptureKit", and the backend's failures name the framework. Starting a target the backend has not remembered from a listing gives "Unknown ScreenCaptureKit target 'sckit:…'". A second start while one capture is running gives "ScreenCaptureKit stream already running". The error callback, when the bridge passes no message, stores "ScreenCaptureKit bridge reported an unknown error". All of these reach the user: the backend name is what the recorder app and the input menu display, and start errors become the status line.

The cause is that the strings were written from the implementer's point of view. The fix is to reword them around what the user is doing. The backend name becomes "Screen & app audio", matching what the BackendChoice display name for the screen choice should read. An unknown target becomes "Unknown capture target '…'", keeping the quoted id so the message still says which target failed. The running-stream case becomes "A screen and application capture is already running". The missing-message fallback becomes "The screen-capture service reported an unknown error".

I considered renaming only the menu label and leaving the backend's own strings alone. But backend_name() is what the app shows after a refresh, and the RecorderApp test compares the refreshed backend's name with the menu wording. Two different names for the same thing would be confusing, so the backend reports the same words the menu uses. I am deliberately not renaming the class, the enum value ScreenCaptureKit, or the "sckit:" id prefix. Those are internal identifiers, and ids may be stored in settings, so changing them would break saved selections for no user benefit.

Edge cases stay as they are. The error callback should still keep the newest message, replace invalid UTF-8 with U+FFFD, and ignore calls without user data or without a last-error cell. Only the null-message fallback text changes. A failed listing still clears the remembered targets, so a later start reports the unknown target with the new wording. Starting before any listing does the same.

Other places need to follow. The bridge layer has its own fallback, "Unknown ScreenCaptureKit error", used when a query, an output attach or a start fails with no message. It should become "Unknown screen-capture error" so users never see the framework name through that path. BackendChoice::display_name() should give "Audio input" for the device choice and "Screen & app audio" for the screen choice. The old upper-case device label constant and its shape checks probably go away, though I still need to check where else kDeviceInputLabel is used. Anything else that prints the backend name, such as logs, docs or settings display, still needs a look for the old text.

The tests should pin the exact new strings in several places. The backend listing test should check that backend_name() returns "Screen & app audio", and the unknown-target message should be checked after a failed listing, before any listing, and after a new listing clears the old targets. The second-start refusal should leave the first capture running with no extra stop. The null-message callback case should check the new fallback text. The bridge query, attach and start failures should yield "Unknown screen-capture error". The RecorderApp refresh test should expect the new backend name, and the BackendChoice test should check both display names.